Starting a test-play or "show plan" from the level editor is set up twice, once in the desktop shell and once in the web shell, and the two copies have drifted apart. Watching the checker's plan can leave the board drawn with the wrong font or colours. On desktop it also runs without a fresh session and ignores the sound setting. Both shells should behave the same way. Test-play and plan viewing should start from a fresh session on the pack being edited, with the picture's font, colours and window kept and the user's sound choice respected.

Today desktop `test_play` compiles the edited pack into the session stream and saves the window flag, HUD font and chemical palette. It then calls `session_reset`, restores those values, sets `GAME.sound_ok`, starts either on the level or on the story block before it, and begins recording. The web `begin_test` does nearly the same through its own `reset_for`, but it does not keep `windowed`. For the plan, desktop `show_plan` compiles the pack, builds the replay with `replay_of_plan`, calls `game_start_at_level(0)` and starts watching. It never resets the session and never sets sound. Web `begin_plan` resets first and then calls `replay_of_plan`. Making the plan is a headless run, and that run resets the picture, so the font and palette restored just before are probably lost again.

I'll move both setups into the editor module, next to the editor's own state, so each shell makes one call. The call for test-play returns the level number, which the shells need for their end condition. The call for the plan takes the sound flag. A small helper compiles the pack, resets the session, and restores window, font and palette from a given `View`, then sets sound. For the plan, the order matters. I copy `VIEW` first, then compile the pack and build the plan, and only after that reset and restore from the copy before `replay_watch_begin`. Resetting before `replay_of_plan`, as the web shell does now, is exactly what loses the picture. The story branch stays as it is: level 1 uses block 0, a negative `level_block_offset` falls back to `game_start_at_level`, and recording begins at 0 when starting from the story.

Desktop `show_plan` now needs `sound_ok`, so `edit_main` passes it. Both shells can drop `core/story.h`, and the web shell can drop `<algorithm>` and `<iterator>`. The editor gains `core/story.h` and `play/replay.h`, and its header declares the two calls. A test should check three things: after the plan starts, `VIEW.hud_font` and the palette match what they were before; `GAME.sound_ok` equals the value passed in; and test-play returns `editor_level_number()`, including when it falls back from the story.